Importing a large text file can run the program out of memory. During a reading, every record meant for the staging table is held in memory until the field sizing moves the records into the source table. A file of millions of lines therefore fills RAM before the sizing even starts. The import should keep only a bounded amount of staged data in memory and still produce exactly the same source table as before. Any temporary data placed on disk must disappear on every way out: success, cancellation, a new staging table, or a failure.

Today StagedRows packs each record as length-prefixed Windows-1252 bytes into one-megabyte blocks in a deque. The blocks only ever grow during the reading. The move into the source table, appendStagedBytes for storage that takes raw text bytes or appendStaged otherwise, walks the deque front to back and pops each block once it is done. That avoids holding the records twice, but the whole reading still sits in memory at its peak. For a big file that is the failure. The pending values are QByteArrays, and setBytes copies the whole input before cutting it to the field size.

I want StagedRows to take a memory budget from StagedRecords, with a sensible default of 32 MiB and a setter so tests can force a tiny one. It should also take the staging table's folder. The block size follows from the budget: a thirty-second of it, clamped between 64 bytes and one megabyte. The first budget/blockBytes blocks stay in memory. Each later block is written to a QTemporaryFile beside the staging table, behind its size, while the block still being filled stays in memory. Reading back runs in order: head blocks, then the scratch file sequentially, then the current block. So there is one pass, no seeking beyond a rewind, and each block is given back as it is consumed. I considered a plain QFile with my own cleanup. QTemporaryFile removes itself when destroyed, and the scratch file belongs to the rows object. Whichever path drops the rows (taking them for sizing, clearing them for a new staging table, or an exception mid-move) therefore removes the file without extra bookkeeping. I/O faults become an EInOutError naming the file.

Reading is hidden behind nextRecord, which fills an array of QByteArrayView. Both consumers then lose their block-walking loops and the fragile "left" countdown. For the byte path there is a second problem. I expect appending row by row into the storage probably rebuilds the records in the storage's own memory, which would undo the point. So I hand the storage the count and a per-record callback through writeTextBytesTable. The Paradox side already gains writeFileSetOf, which fills records straight into the blocks it writes. If the callback runs out before the count, that is a logic error and throws.

Edge cases. An empty reading has no blocks: at_ and end_ are both null, the walk reaches the empty current block and then returns false. A record longer than a block still fits, because the reservation is the larger of the block size and the need. A budget smaller than one block gives zero head blocks, so everything but the last block spills. add now sizes the block once and memcpys the values, guarding zero lengths.

The pending values switch to std::string, matching the new add signature. setBytes cuts to the field size before copying. It still converts every DOS character, the cut-off ones included, so the replaced-character count stays as it was. assign copes with a null pointer for an empty value. The separated-record store lambda then passes data and size as a QByteArrayView explicitly.

The test should import a few thousand varied rows, with long values, umlauts and empty trailing fields, once with the default budget to get the expected table. It then repeats the import under a small budget across several ways out: normal sizing, sizing after a cancelled reading, a new staging table, sizing failing before the move, and sizing failing partway through via a progress that throws. Where sizing completes, the rows must match. In every case no ZSP-* file may remain beside the staging table.